The stop key and the abort commands always act on the window run's abort flag, even while a tool path is being drawn. Drawing borrows that flag and clears it before and after, so it can wipe an abort meant for the run. The stop key should abort whatever job the window has going: the drawing alone, or the drawing and a run waiting at a stop block.

Today AbortRun calls RequestRunAbort on WindowRun.controls. The drawing code reads that same abortRequest in its block and NURBS loops. Unless a run waits at a stop block, it zeroes the flag at the start and end of each drawing. So the drawing and the run share one flag, and the drawing's resets can drop an abort aimed at the run. I am giving each drawing its own RunControls and adding AbortWindowJob beside it in the tool-path code. AbortWindowJob aborts the drawing's controls if one is going on. It also aborts the run's controls when the drawing sits beside a waiting run, or when nothing is drawing. That keeps the old behaviour where the stop key during a drawing beside a paused run stops both. AbortRun here and AbortRunFromView in the view code both switch to it.

I am also dropping RunCommands.stepsPerRedraw and linesPerRedraw. They only copy RunRedrawInterval, which UpdateTitle can feed straight into StatusInputs.skipView and skipBlock. InitRunCommandSettings stops seeding them. Any other readers of those fields still need a look. The keys test should now check StatusInputs.skipView and skipBlock where it checked stepsPerRedraw and linesPerRedraw.